Today the fuel advice only reports the range that mass and balance allow at take-off. With a trip entered, it adds "(no reserve included)" and leaves the pilot to work out the reserve alone. The verdict can read WITHIN LIMITS even when a leg lands below its final reserve. The pilot needs to see what each leg needs by the fuel rule: taxi, trip, contingency and a reserve in minutes at the set fuel flow. The advice should give the least to carry, taking that need into account. A leg short of fuel should lead the verdict as NOT ENOUGH FUEL, naming the leg where there are several.

Right now wrdFuelAdviceText builds its take-off advice from the chosen plan's range alone. When a trip is set, it says "Mass and balance allow X at take-off with a Y trip (no reserve included)". That is honest but incomplete: nothing in this text knows about fuel flow, reserve minutes, contingency or taxi fuel. The verdict kinds that wrdVerdictKind recognises stop at NO LOADING ENTERED, NOT JUDGED, NOT WITHIN LIMITS and WITHIN LIMITS. So a leg that is balanced but short of fuel reads as within limits, and that is the gap I want to close.

The need itself, a _wbFuelNeed with bKnown, nRequired, nTaxi, nTrip, nContingency, nReserve, nOnBoard and isShort(), is computed elsewhere by fuelNeed and fuelNeeds. This file only has to put it into words.

I pass the need into wrdFuelAdviceText as an extra parameter defaulting to an empty need. That keeps existing callers working and keeps the old wording whenever the need is not known. When the need is known, the trip clause drops "(no reserve included)", because the reserve is now accounted for. A new carryText helper then appends the least to carry. It returns nothing if either the need or the range is unknown, or if the range has no loading at all. If nRequired exceeds range.nMost, it says the leg needs that much, rounded up, and that this is more than mass and balance allow. If nRequired is at or below range.nLeast, mass and balance decide, and it gives the range unchanged. Otherwise it gives a range from nRequired to nMost, naming the parts: taxi only if nTaxi > 0, contingency only if nContingency > 0, plus the reserve minutes. I considered folding the need into the plan's range itself. I rejected that because the range is pure mass and balance, and the comment on it says so; mixing the two would blur which limit the pilot is meeting.

For the verdict I add wrdFuelNeedText, a per-leg breakdown. Each part, and the total, is rounded up with ROUND_LIMIT_LEAST so that nothing reads less than the rule asks. The fuel on board uses ROUND_NEAREST. The surplus uses ROUND_MARGIN and the shortfall uses ROUND_BREACH. A small fuelFigure helper in an anonymous namespace avoids repeating the conversion and rounding calls.

wrdFuelShortText collects the short legs into "NOT ENOUGH FUEL: leg n needs A, has B", dropping "leg n" for a single-leg flight. The tricky edge is rounding: need and fuel on board can round to the same figure at the usual decimals, which would read as the nonsense "needs 30.0, has 30.0". So I ask txtDecimalsApart for the decimals at which the two differ. If it gives none, I fall back to txtDecimals(KIND_FUEL) + TXT_MORE_DECIMALS. wrdWithFuelNeeds prefixes that headline to the existing verdict. wrdVerdictKind must then look for "NOT ENOUGH FUEL" first, ahead of WITHIN LIMITS, since the verdict it prefixes still contains the old wording.

Outside this file, the header comments need updating. The sheet's flight builder has to compute needs per leg, counting taxi only where the fuel is not as landed. It also has to make acceptance fail when fuelEnough is false. WRD_VERDICT_FORM probably needs a look, since the verdict's words change.

Tests should pin the exact breakdown wording for a dual case and a short case. They should check that there is no taxi on an as-landed leg, and that a leg with exactly enough fuel is not short. Unknown needs should come out as empty text: zero or implausible flow, reserve, contingency, or a NaN fuel figure. They should also pin that the multi-leg headline names the short leg, and that a one-leg flight names none.